Today the only way to reclaim space from duplicates is to delete the ticked files outright. I want a second action that keeps every ticked name in place but turns it into a hard link to the copy kept in its group. That frees the space while paths other programs expect still work. The user must confirm first and be told that the linked names will share content from then on. Protected folders must be respected in this run too. When a row cannot be deleted or replaced, the row itself should record why, and the closing totals should say "replaced with hard links" rather than "deleted" for such a run.

Right now btnDeleteClick checks that no run is going, that something is ticked and that the user confirms, then calls StartDeletion. StartDeletion fills the run options (mode, backup folder, decimal separator) and creates a TDeletionRun over the model's item rows. Status messages come back through WMDeleteStatus. For dsDeleteFile, that method marks the row deleted or not with SetDeleted, and the progress bar moves on. For dsDeleteFailed, it goes straight to ConfirmDeleteFailure. When the run ends, ShowTotals always reports "%d file(s) deleted." Nothing keeps why a row survived. Once the failure dialog is gone, or once a file quietly came back with Deleted false, the user has no record of the reason.

I want hard-link replacement to reuse the whole deletion pipeline rather than a parallel one. The run already does the walk over ticked rows, backups, the comparison with the kept copies, progress and failure prompts. Writing a second run class would duplicate all of that. So I'll keep a member flag, FHardLinkRun. btnDeleteClick sets it to false and a new ReplaceWithHardLinks slot sets it to true, and both then call StartDeletion. StartDeletion passes the flag on as options.HardLink. It also passes options.ProtectedFolders from the window's ProtectedFolders(), which combines the settings with those of an opened result file. That way the engine refuses protected files in both kinds of run. The real linking work belongs in the run itself, and I still need to check it there.

ReplaceWithHardLinks needs its own guard and its own question. It returns early if a run is going or nothing is ticked. Then it asks through AskDefaultNo with a counted text that makes the shared-content consequence plain. A later edit through one name shows in every name, and that is the surprise worth a default-No prompt. ShowTotals then picks its first phrase from FHardLinkRun. The failure suffix stays as it is.

For the per-row reason I'll add a small FailureText helper. It returns Status.Reason when the run filled it in, and otherwise a generic "The file was not deleted." On dsDeleteFile I set the failure text when Deleted is false and clear it when Deleted is true, so a retried row doesn't keep an old reason. On dsDeleteFailed I record the text before handing off to ConfirmDeleteFailure. Both paths need a check on Status.Index. The old code cast it straight to int, so it may be signed, and a negative index can't be a row. I now guard with Index >= 0 and use std::size_t for SetDeleted and SetFailure. That matches the model, which now addresses rows by their load index rather than by shown row, since the view may be sorted or filtered. The model keeps the reasons and shows them in the tooltip, and the tooltip code probably still needs a look.

A test should start a run with HardLink set and check several things. The ticked names should still exist and share an inode with the kept copy. A protected-folder file should come back not deleted and carry a reason. A row that fails and then succeeds should lose its reason. The totals should say "replaced with hard links." A plain deletion afterwards should say "deleted" again, which shows the flag resets.